When a MIDI export fails because the target sits on a read-only file system, the message tells the user nothing useful. It falls through to the generic "writing ... failed (is the disk full?)" text, or it suggests a permissions problem that changing permissions would not fix. The user should be told plainly that the folder is on a read-only file system. Every failure notice should also be checkable in a test.

Right now exportFailedNotice sits in an anonymous namespace in another file, next to kExportFailedToast. It maps each MidiExport::Failure to a toast that names the folder for all but the empty and too-long cases, and anything it does not recognise gets the disk-full guess. It is not reachable from tests. It also has no case for a read-only file system, so that situation gets a misleading hint. A readOnlyDisk failure now exists, probably detected where the exporter writes the file. I am moving the function and its prefix constant into this file, outside the anonymous namespace, so the tests can call it directly. I am also adding a case for that failure: "<folder> is on a read-only file system".

The switch deliberately has no default. With none and writeFailed falling through to the disk-full text, the compiler can still warn about any failure value that goes unhandled. The declaration probably belongs in a header so other code and the tests can reach it, and that still needs checking. The test should use a fixed path like /media/card/take.mid and pin the exact text for every failure, read-only included.